The size diagnostic and the count of placed octets are stored on the session record. That state lasts from one request to the next: every search and present has to reset it, and tests have to check the leftover value. This size accounting should belong only to the record building it serves. Sessions would then keep nothing of it between requests, and requests could not leak size state into each other.

Today FillSearchResponse and FillPresentResponse both start by setting session.sizeDiagnostic to 0. The record builders, such as BuildGenericRecord, write sizeDiagnostic and octetsPlaced onto the SessionRecord. That is why the tests check session_.sizeDiagnostic after presents, scans and searches, and why one search test sets it to 16 first to prove the reset happens. The value is only needed while one present response is being assembled, but it sits on the session, so every handler has to remember to clear it.

I am moving that accounting into a per-build placement object. BuildGenericRecord then takes it next to the session, and the present path probably creates a fresh one for each response. With that, the resets in the fill functions go away. Because the values no longer live on the session, the tests can no longer look at session_.sizeDiagnostic. I drop those checks from the present catalogue, scan and search tests, and the generic-build tests check placement_.octetsPlaced and placement_.sizeDiagnostic instead. The RefusedBySizeCheck test should still pin down the size limit: with maximumMessageSize 3 the build returns 0 with diagnostic 17 and no elements, and with 4 it succeeds after the diagnostic is cleared. In the same pass, bib1_conditions and diagnostics move under a diagnostics directory, so the includes in this test need updating too. Other users of the old headers still need a look.